When a MIDI program change selects a preset that was not read ahead, or that changed since it was read, the program changes hand the index back to the engine. The engine lists the folder again and loads the file itself. Two separate folder listings then decide which file a program number means, and they can disagree. That load also reports problems differently from the preset browser. A program change should always load the file its own listing gives, the same way the preset browser loads it.

Today `selectProgram` looks up `listedAt (index)` and asks `preparedDocumentFor` for a read-ahead document. When there is none, it calls `onMessageThread.selectProgram (index)` on the engine's `IProgramSelector`. The engine then lists the folder again and loads by position, and it is also the one that ignores a position past the end. If the folder changes between the two listings, say a file is added, renamed or sorted differently, the same program number can name different files in the two paths. The non-kit files skipped during read-ahead likewise go through the engine's load rather than the processor's preset load. I want one listing to be the authority. So I replace the selector reference with a `LoadPreset` callback that takes a path, and KivCore passes its own `loadPreset`. That also gets the browser's handling of a file it cannot load. Keeping the engine path and merely checking it agrees would still mean two listings.

Because the engine no longer handles a position past the end, `selectProgram` has to do that itself. When `listedAt` gives an empty `juce::File`, it returns before anything else, and the comments change to match. The constructor, header member and KivCore call site change with this. Tests should check that an index past the end calls neither load nor apply, and that a file not read ahead reaches the load callback with exactly the listed path.